The puppy booklet's pedigree page has no text layout of its own. It needs the puppy's second line to carry its birth date, its identification number labelled "ID: " and its LOF file number. Each ancestor's second line needs its birth date, its LOF number and its identification labelled "Imm.:", or "Imm. P.O.:" when only a provisional identification exists. The ancestor's third line should be empty. Today the puppy's identification number is not even read from the puppies table, so the booklet cannot print it.

Today lignesChiot builds the box-1 lines for the ordinary puppy pedigree. FicheChiot holds birth date, LOF file number and photo, but no identification. In sourceTables, the puppy reader fills those fields and ignores IDENTIFICATION_NUM. So the first step is to add an identification field to FicheChiot and read it there. After that I add two booklet-specific builders rather than bending lignesChiot and the ancestor variants with flags, since the existing pedigree printouts must keep their layout.

For the puppy, line 2 is a Ligne chained with si(): the date, then "ID: " plus the clipped identification, then "L.O.F: " plus the LOF file, with " - " as separator. Because si() only emits non-empty values, a missing identification simply drops out. For ancestors I start from lignesAncetreAvec with "-" separators, then replace line 2 with date, "L.O.F.:" and the LOF number. Identification takes priority. If it is empty I fall back to identPo under "Imm. P.O.:", and si() leaves the line bare when both are empty. Line 3 is cleared because the booklet has no room for it. A test should pin down three things: the exact puppy line with and without an identification, the ancestor fallback from identification to identPo, and that line 3 comes out empty. The booklet report itself still needs wiring to call these builders.